When a view controller that has its own owner is dismissed and later presented again, its view stays hidden. A second presentation should show the view again, filling the container, just like the first time. Controllers are meant to be reusable across repeated present/dismiss cycles.

In WViewController::present, the child's view is embedded in the container, placed with placeView, raised, and then viewWillAppear is called. Nothing in that path makes the view visible. Dismissal evidently hides the presented view. For a controller with no other owner that is fine, because it goes away; the existing test waits for the child to become null. A controller parented elsewhere, like one owned by the container, survives dismissal with a hidden view, and presenting it again just raises a hidden widget. The simplest fix is to call show on the child's view in present, right before raise. That way every presentation leaves the view visible, no matter what an earlier dismissal did. I considered having dismiss skip hiding, but dismiss presumably hides on purpose, so that the presenter's view is what the user sees afterward.

The test should build a root embedded in a shown container and a "kept" probe parented to the container. It presents kept without animation, dismisses it, and checks that the view is hidden. It then presents kept again with animation, checks that the view is visible right away, and waits for its geometry to reach container.rect(). That confirms the animated slide still lands in the right place. It finishes with a dismiss so nothing is left presented.